Batch tests repeat the same helpers in several files: the run-result struct, the path-list builder, the program environment setup, the process finish step and the path-to-QString conversion. These should live in one shared support header. Separately, the test for including a file that is still being written should also cover an include that reaches the file under a different name, through a symlink, and still reads its new content.

Today the document test includes TestFiles.h. Other batch test files between them define their own TRun, Paths, Q, Environment and Finish, and the client/server test creates its own mkdtemp directory. I want all of them to pull these helpers from one shared batch test header, so in this file I swap that include. The file uses WriteBytes and the other helpers, which probably stay reachable through the new header, but that still needs a check once it exists. The timeouts differ between the old copies, 60000 ms with a kill in one and 120000 ms in the other, so I need to decide what the shared Finish does.

For AnIncludeOfAFileStillBeingWrittenReadsItsNewContent, the include currently names a.htm directly. That only proves the wait works when the include uses the same name as the file being written. I'll add link.htm as a relative symlink to a.htm and point b.htm's include at it. I'll also assert that symlink returns 0, so a failed setup is clearly visible and not mistaken for a failure in the code under test. Nothing else in the test changes. It should still see the new content of a.htm, which means the code under test has to match files by their real identity, not by the path text. I update the comment to say so.